The service-port tests keep a private copy of the video-page helper only so they can count how often the extraction service (the browser-named client) reads a page. The two copies have drifted: the counting copy lacks the 300 ms slowdown that lets the page title be known before the hand-off. There should be one video-page helper that can optionally count those reads, so the tests share one behaviour.

Today the shared fixture's AddVideoPage serves a title and a video element. When the User-Agent contains "Mozilla" it sleeps 300 ms, so the title is known before the hand-off. The service-port test fixture has its own AddCountedVideoPage. It bumps a member serviceReads for those same requests but never sleeps. Two near-identical helpers with different timing are an easy source of flaky or misleading tests. I plan to give AddVideoPage an optional std::atomic<int>* that defaults to nullptr, rather than capturing a fixture member. The shared base can't know about serviceReads, and a pointer keeps every existing caller unchanged. Inside the Mozilla branch I increment only when the pointer is non-null, then sleep as before.

The lambda captures the pointer by value, so the counter must outlive the server handler. A fixture member does, probably. The counter must be atomic because the handler runs on server threads; I need to add the <atomic> include. The service-port test then drops AddCountedVideoPage, and its two calls pass &serviceReads. I still need to check that serviceReads there is a std::atomic<int>. Those tests now also get the delay, which I should confirm their timeouts tolerate. Tests should pin that only browser-named reads are counted and that a null pointer behaves as before.